When pelvarctl cannot connect because another program already holds the port, it only says "busy: held by another program". A user then cannot tell which process to close. The message should name the holder's process ID and, probably, what that process is.

Right now the connect path in pelvarctl reports a held port with the fixed text "busy: held by another program" and exits with status 1. In the CtlAgainstSim test the holder is the test process itself, which opens port 201 through the same port directory before running pelvarctl. The information about who holds the port probably already exists wherever the lock is taken, but the message does not pass it on.

I want the error to say "busy: held by process <pid> (" followed by something that identifies the holder, most likely its program name. The holder writing its PID at lock time is probably the simplest source. The part inside the parentheses can vary by platform, so the test should only match the PID and the opening parenthesis, using getpid() for the holder. The exit status stays 1. Once the holder releases the port, a second connect should succeed. A stale or unreadable holder record still needs a sensible fallback.